When the device identifier file is a symbolic link, the stored identifier is ignored today. A fresh one is generated and the link is replaced, even when the link points at a file whose first line is a perfectly good identifier. Some players keep the identifier elsewhere and link to it, so they lose their identity. A link should be read through when its target is a regular file with a qualifying identifier, and the link and target should be left untouched. A link that doesn't qualify should still never be written through.

ReadStoredUid opens the path with O_NOFOLLOW, alongside O_NONBLOCK and O_CLOEXEC. Any link at the name therefore fails to open and counts as no stored file. GetOrCreateDeviceUid then generates an identifier and writes a plain file over the link. The existing test pins exactly that: for both a short target and a qualifying one, it expects a generated uid, an unchanged target and a regular file at the name. Reading through the link is what players who store the identifier elsewhere need. So I am dropping O_NOFOLLOW from the open and keeping O_NONBLOCK, so a FIFO behind a link still cannot block. The comment above ReadStoredUid needs rewording to match.

I am not touching the write path. If the target is unusable, the replacement must still land at the name itself and never go through the link into the target. Probably the write already replaces the name rather than opening it for writing, since the old test expects the link to vanish while the target stays intact. I still want to confirm that. The reader relies on the stat that follows the open to count only regular files. I should check that this check still holds now that it sees the target's mode, so a link to a directory reads as no file.

The test becomes ALinkIsReadThroughButNeverWrittenThrough. For a qualifying target it checks that the uid equals the target's first line, that the link survives, that the target is unchanged, and that a second call returns the same uid. For a short target it expects a generated uid, an unchanged target and a plain file with the uid plus a newline. SCOPED_TRACE labels each case in the loop. A last case links the name to the temp directory and expects a generated uid with the link replaced.